The sync tests repeat themselves. The in-memory sync tests keep their own device type, separate from the shared device helper that the real-server tests use. Several test files also carry their own small file-reading and file-writing code. The test file that runs syncs against real CalDAV servers mixes per-server behaviour with fault scenarios: a server stopped mid-sync and a wrong password. It also keeps a general request-hook helper that hardly anything uses. I want one shared device for both kinds of test, fault cases grouped with the other fault tests, and each file to include what it uses directly, so the suite is easier to read and extend.

This file drives syncs between two devices, `a` and `b`, against real servers: Radicale, Xandikos, and Radicale without sync reports. Its parameterized fixture holds `OnServer` tests. At the top sits a `before` helper that builds a `DavProxy::Hook`, which runs an action once, before the nth request whose head starts with a given verb. Two tests use it. One stops the server before the fourth PUT and checks that both sides end up consistent. The other syncs `b` before `a`'s first PUT to provoke an HTTP 412. The file also has a non-parameterized `SyncFault` test for a wrong password.

The need comes from the shared device. The in-memory guard tests are moving off their private `Device` struct onto the one in `SyncDevice.h`, calling `device.run(server, at, deletions)` against a `FakeCollection`. So `SyncDevice.h` probably should no longer drag in the real-server harness. This file has relied on getting `CalDavServer` through it, so it needs to include `CalDavServer.h` itself.

The two fault scenarios are not about how a particular server behaves. The stopped-server case still runs once per server kind, but what it checks is recovery from an interruption. The wrong-password case only ever runs on Radicale. Both fit better beside the other fault tests than in this per-server suite. Before taking them out of here, I need to check where they will live and confirm they still run, so their coverage does not quietly disappear. That coverage is that a failed sync leaves the stored `SyncState` and the local tasks untouched, and that no copy reaches the server twice after a restart.

Once the stopped-server test leaves, `before` has a single caller, and that caller only needs "the first PUT". A generic counter keyed on verb and n is more machinery than one call warrants. I considered keeping the helper, but a file-local utility with one use mostly hides what the test does. So I will write the hook inline in the stale-write test. It is a mutable lambda with a `first` flag that, on the first request starting with "PUT ", clears the flag, runs `b.sync(server.client(), 150)`, and expects no failure. It always returns an empty `std::optional<QByteArray>`, so the request is never answered by the hook and still goes on to the server.

The edge cases in that hook are the ones the old helper already handled. It must fire only once; otherwise `b`'s nested sync would itself issue PUTs that pass through the same hook and recurse. Clearing `first` before calling `b.sync` covers that, because `b`'s PUTs then see the flag already false. The test still resets the hook with `server.intercept({})` before `a`'s follow-up sync at 300. It also still expects exactly "HTTP 412" from `a`'s sync at 200.

Nothing else in this file should change. `found`, the discovery tests and the instantiation over the three server kinds stay as they are. The stale-write test must keep pinning down that a write refused as stale is merged by the next sync, with `b`'s completion and deletion both surviving. The relocated fault tests must keep their assertions unchanged wherever they end up.